The fake calendar store used by the sync tests cannot reproduce two real failure timings. In the first, the calendar service removes a calendar but ends before it answers. In the second, a run is partway through reading reminders for its write-back when a different account signs in. Because the fake cannot do either, tests cannot check that an ambiguous removal is judged by what the service lists afterwards. They also cannot check that a run left over from the previous account writes nothing on the next account's behalf. The fake store should be able to stage both.

Today the fake store's `removeCalendar` either succeeds or, through `removalsUntilFailure`, fails outright. Nothing makes it carry out the removal and then throw. I want a `removalsFailingAfterwards` count that the ambiguous case uses. While it is above zero, `removeCalendar` erases the calendar's events and reminders as usual, emits the change, then decrements the count and throws the same kind of `AppError("AppleCal", 5, …)` a lost connection gives. That matches the writer change I am making alongside this. After a failed removal, the writer asks the service again through `stillListed`, counts the calendar as removed if it is no longer listed, and logs "再次查询已不存在，视为已移除" instead of a failure.

For the account-change race I need the reminder read to stop at a chosen moment. The fake already has a pattern for this: `resumeCommit` with a stored `std::function`. I copy it as a `resumeRead_`, plus `resumeRead()` and `readPaused()`, so a test can wait until the run is parked and then release it. The pause is one-shot through `pauseNextReminderRead`, cleared with `std::exchange`, so later reads in the same test run normally. The read builds its result list before suspending. The run therefore resumes holding the old account's reminders, including the one the test completed externally, which is exactly the stale data the run must refuse to act on. Calling `resumeRead()` when nothing is paused does nothing.

The tests should pin down the following. After the read resumes, no request goes to `/api/mark_todo_done/6201` and `writeBackCount` stays zero. The settled records, both in memory and on disk, stay empty. Only the next account's event and `lastAccount` remain. A removal that is made and then throws produces no "失败" line and leaves no old-account calendars behind.